Themes, revision-free styles and numbering, and inflated part texts are kept in hidden per-process static caches that nobody can size, share or switch off. A program that opens many documents should supply one shared cache through its settings. A program that opens only one should keep nothing.

Today Theme carries two static functions, remembered and remember. They sit on a process-wide pkg::Remembered<Theme, 32> keyed by the theme part's stored bytes. DocModel::theme() consults them whenever it can get the stored form, then applies the document's own settings colour mapping afterwards. Revision handling has its own static Remembered<bool, 16>, and the zip layer keeps inflated texts in another static store. The process owns all of these, so a host cannot bound or drop them, and every caller pays for them.

I want a single PartCache object that AppSettings holds as a shared_ptr and passes into Package::open, reachable through Package::cache(). The Theme statics go away. DocModel::theme() looks up Kind::Theme in the package's cache and adds the parsed Theme before map_colors runs, so the mapping stays per document. When the cache is null, the theme is simply parsed. A test should check three things: two documents sharing a theme part reuse the theme but keep their own colour mapping, a null cache still yields a correct theme, and the content-types and inflation paths get the same treatment.